The fake-modem preload only records a close when the descriptor still refers to a pseudo-terminal. If the program under test closes the same terminal descriptor twice, the second close goes unrecorded. Tests then cannot detect double-close bugs. The log should show every such repeat close.

Right now the close wrapper calls isPseudoTerminal(fd), and only on true does it write "close <fd>" to FAKE_MODEM_LOG before forwarding to SYS_close. After the first close the descriptor is no longer open. isPseudoTerminal then probably fails on it, so a second close of the same number is silent. A test looking for a double close would see just one line.

I plan to keep a per-descriptor flag, closedTerminal, sized 4096. It remembers whether the last close of that number was logged as a terminal close. A later close is treated as a repeat when the descriptor isn't a terminal, the flag is set, and fcntl(F_GETFD) fails, which shows nothing is open there. The fcntl check is there because the number could be reused by an unrelated file in between, and closing that file is not a repeat. Descriptors outside 0..4095 are simply not tracked. After each close the flag gets updated: it is set when this close was logged (either kind) and cleared otherwise, so a third close also shows up. A test should close a pty descriptor twice and expect two close lines. It should also close a reused non-terminal descriptor and expect no extra line.